The ADSL port list and port dialog open a port's subscriber dialog and the traffic policing profile dialog by class name. The subscriber dialog is missing from the routed dialog classes, and the policing profile class name is wrong. Both should open from those pages.

RoutedDialogClasses builds its set of names from two sources. One is a fixed list of class-name constants for dialogs that other areas open by name. The other is the dialogClass of every declared command that has a route. The ADSL port list and port dialog open two dialogs by name. One is a port's subscriber data dialog, and nothing in the fixed list covers it. The other is a traffic policing profile dialog, whose constant currently reads "CTrafficPolicingProfileDlg". I want it to read "CXdslTrafficPolicingProfileDlg", matching the Xdsl prefix that the IP traffic and PM threshold profile dialogs already use.

The header needs a new kSubscriberDataDlg constant, "CSubscriberDataDlg". The policing constant moves beside it under a comment naming the ADSL callers, and its value gets corrected. In RoutedDialogClasses I add kSubscriberDataDlg just before kTrafficPolicingProfileDlg.

The names go into a set, so a command that declares the same class does no harm. I should still check whether any command routes to the old policing name. A test should assert that the returned list contains both "CSubscriberDataDlg" and "CXdslTrafficPolicingProfileDlg", and no longer contains "CTrafficPolicingProfileDlg".